Several related state checks in the IRC connection test stand apart, one per value: the account and nick after registration, the offline-since time and next-attempt delay, and the cleared account and nick after the connection drops. When one goes wrong, each failure reports on its own, and the reader has to piece the whole state together. Each related group should be checked together and report its values side by side, so a failure reads as a single, complete picture.

Right now the test asserts account() equals "alice" and nick() equals "Bob" in two separate expectations. It does the same for offlineSinceMs() and nextAttemptInMs() both being -1, and after the reconnect attempt for nick() being "alice" and account() being empty. These values belong together. Account and nick describe who we are on the server, and the two timers describe whether we are online. A single comparison shows the full state when it fails. The same folding is going through the other test files, with std::pair for numbers and joined strings or lists for text.

For the names I join account and nick with a space and compare against "alice Bob". After the drop the account is empty, so the expected string becomes " alice", with a leading space. That still tells "empty account" apart from a missing nick. For the timers I compare std::pair(offlineSinceMs(), nextAttemptInMs()) with std::pair(-1LL, -1LL). That relies on both getters returning a 64-bit type that matches long long, which probably holds, but the return types still need a look so the pair types compare cleanly. Nothing else in the test changes, and the checks that follow keep their own messages.